The SDK writes full response payloads, request URLs with partially masked action tokens, web view descriptions and custom-scheme URLs to the console on every call. This clutters host app logs. Integrators want these verbose lines to appear only when they turn debug logging on, through the C API call tavrin_set_debug_logging.

Right now payloadFromAnswer logs the pretty-printed JSON payload with log("response -> ..."), and getPayloadFromId logs the built URL and a masked action token with plain log. Both go out unconditionally, and so do the web view description and the "custom url is called" line elsewhere. I'm switching these call sites to logDebug, which probably checks the flag that tavrin::setDebugLogging sets and otherwise writes through the same sink. I'm not adding a per-call-site check because that would scatter the condition everywhere. The "New web View open" banner stays on plain log, because it is a marker and not payload detail.

Tests can install a sink with test_catch_console and count lines starting with "response -> " or "url : ". With debug logging off, the counts should be zero. After tavrin_set_debug_logging(1) they should be non-zero. I still need to check what setDebugLogging returns, so the C wrapper's 1/0 result is meaningful.